The volume test suites have become bulky. Many tests assert the same facts several times over: default placeholders, per-element bounds on the demonstration histories, several near-identical rate-saturation cases, and a long truncation sweep over the disk stat parser. This makes the files slow to read and expensive to maintain whenever the Volume record changes, without catching anything the remaining tests would miss. I want the suites trimmed to one clear check per behaviour. The distinct behaviours must stay pinned: default texts and statistics, tags, the demonstration volume's fixed texts and random hundredths, and parser robustness.

The volume tests check default construction, tags, the demonstration volume, rate computation and parser robustness. Over time they have grown to assert many fields one at a time. The default-record test checks the empty name, the absent icon and the isEjecting flag. The preview record's three histories get three separate emptiness checks plus a readSpeed check. A separate test walks id() through two device names. Another builds a German region only to confirm that tags fall back to English. The demonstration test checks readLoad, writeLoad, both activity flags, totalBytes and the icon. It then loops over every history slot with an inner loop over read and write values.

What matters in these tests is what makes a Volume usable on screen. That means the sixty zeros, the "-" placeholders, the missing statistics, the tag text and the demonstration's fixed speed texts and usage. The extra field checks mostly restate the record's defaults. The id test only shows that id() returns bsdName, which is not worth its own case. I will drop those and keep the statistics check, now naming the three statistics pointers only. The preview's three emptiness checks become one combined assertion.

In the demonstration loop I keep the properties that carry meaning. A read value lies between 0 and 0.99 and is a whole number of hundredths, with the value streamed on failure. The load history slot equals the larger of read and write. The write value is no longer bound-checked per slot. I accept that to keep the loop short. The later check that sixty pairs of hundredths are not all the same still guards randomness. I considered keeping the inner loop over both values. It doubles the assertions for what is the same generator, so I chose the flatter form. The hundredths check compares std::round(read * 100) / 100 to read directly, which is also stricter to state than a DOUBLE_EQ on scaled values.

The same trim applies to the sibling test files. The rates test loses the standalone ByteCountsOnlyUpdate case. ARecordWithoutHistoriesKeepsThemEmpty instead drives the byte-counts-only update(bytesRead, bytesWritten, seconds) overload. It starts from counters of 1 and 0 so the first sample is not empty. It still expects "4 KB/s" and empty histories. bytesPerSecond keeps one ordinary division, the NaN case and the tiny-divisor saturation cases, and drops the near-duplicates. The stat parser mutation test keeps only its shortened-line loop. The udev test compares property counts directly. With flipped bytes it bounds the property count by the mutated text's line count, which probably needs a small lineCount helper if one is not already there.

An edge case to watch is that the combined assertions must still fail loudly. Combining three history checks into one && loses which history was non-empty. That is acceptable because they are all expected empty by construction. For the demonstration read value I stream the value so a failure says which number broke the rule.

After the edit, the tests should still pin down these facts. Defaults hold the "-" texts and no statistics. The preview url is "/" with empty histories. Tags read "External Volume" when the protocol is unknown and the file system is reset. The demonstration shows "16.19 MB/s" and "3.38 MB/s", usage near 0.925, and sixty history entries whose load is the maximum of read and write. I should build and run the whole suite to confirm that nothing else referenced the removed cases.